The start dialog drives the installer script with bare phase numbers such as 7, 0, 1, 5, 2 and 6. Nothing in the code says what each number means, and the order in which they run does not follow their values. A caller can also pass any integer. I want every script phase to be named for the moment of the run it belongs to, while keeping the numbers that the scripting documentation uses. I also want the licence dialog to stop reaching into application and script state directly. Script behaviour must not change.

Today OnInitDialog calls RunScript with 7, then 0, then 1 once the licence is accepted. OnInstall uses 5, 2 and 6 around ExtractAll. The only key to these numbers is the phase table in the scripting documentation and the CommandPhases bitmask, which is written as shifts like 1 << 2 and 1 << 1 | 1 << 7. The real order runs 7, 0, 3, 1, 5, 2, 6, 4. Anyone reading the call sites has to cross-reference that order by hand, and an int parameter accepts any integer without complaint.

I'll add a scoped enum whose values are the documented numbers. Renumbering the phases in run order would read more naturally, but that breaks the link to the docs, and CommandActsInPhase would need a new mapping. Keeping the numbers means the CommandPhases bitmask keeps its meaning. An enum class stops a plain int from slipping through. RunScript and CommandActsInPhase then take the enum. The bound check in CommandActsInPhase keeps rejecting anything outside 0 to 7, now measured against a named phase count instead of a literal 8. I'll rewrite the CommandPhases table with a small helper that turns a phase into its bit, with one commented line per command. Each entry must produce exactly the bits it has now, so that TempMode still acts in both phases 1 and 7.

Phase 3 belongs to the licence dialog's window. RunLicenseDialog probably runs it itself, which is why the dialogs module includes the app state and script headers. Rather than leaving that coupling, I'll hand RunLicenseDialog what it needs from the caller: the bitmap, the viewer, a callback that runs the script on the licence window and returns LicenseText, and the cleanup for the script texts. The dialogs file can then drop those includes. The password dialog there still needs a look, since it refers to GlobalPassword. It should get a request carrying the name, the output buffer and its size, and read EM_LIMITTEXT from that size.

The script tests need to follow. The Run helper and the phase loops take the enum, and failure messages cast the phase back to int for printing. The tests should confirm that Silent and Overwrite still act in every phase and that Title, Text and Path still act only in DialogReady. They should also check that a command-line /s still beats Silent=0 in CommentRead, and that running all eight phases over a huge script still yields the same ScriptText.